Fighting, bombing, missile strikes and missile-salvo fights all walk through the same resumable sequence: decide the outcome, optionally show a report when the player is involved, choose a view, play the real-time or quick view, then apply results. Each site carries its own hand-written copy of that state machine, and the salvo fight even keeps its own private step enum. The copies can drift, for example in when the report appears or how a suspended view resumes. All four should follow one sequence with identical resume behaviour, while each keeps its own decision, report, views and results.

Today fighting() keeps a file-scope engage_step and runs it through a chain of if-blocks. In ENGAGE_DECIDE it calls fight_begin and ends the step if that fails. Otherwise it moves to ENGAGE_REPORT when player_involved(fs.a.side, fs.d.side), or straight to ENGAGE_VIEW_CHOICE. The report wraps report() in step_push/step_pop and returns early if the pop says it must wait. The view choice runs fight_decide, ends the step if that fails, and then maps view_choice over FIGHT_VIEW_ON, FIGHT_VIEW_AUTO and FIGHT_VIEW_REAL: 1 means real view, 2 means quick view, anything else goes to results. Each view is pushed and popped the same way before fight_results runs. The bombing, missile strike and salvo fight code paths repeat this with small differences. Bombing has no second decision. The salvo fight has no report. The missile strike switches between fight and bomb view bits.

I want one driver in a shared engagement header. It takes the stage variable and a bundle of callbacks: begin, report, decide, real view, quick view, the two side pointers, and the view-bits triple. It returns whether it is still running, has reached results, or has stopped early. Each caller keeps its own file-scope stage, resets it to engage_stage::decide on step_enter, returns when the driver is running, applies its results only on the results outcome, and then calls step_end. I prefer a plain struct of function pointers, with nullptr for stages a caller lacks, over a virtual base class. The callbacks here are small free functions in anonymous namespaces working on file-scope state, so a class hierarchy would add nothing. The three view constants become named triples, FIGHT_VIEWS and BOMB_VIEWS, so they pass as one value.

For this file that means small wrappers. fight_report fills in cur_troop's position, KIND_TROOP, enemy and message 3. fight_real_view passes fight_alert to real_fight, and fight_quick_view calls speed_fight. Order matters: fight_decide has to keep running after the report and before view_choice, as it does now. A missing decide or report callback must be skipped cleanly. A begin or decide that fails must end the step without results, and the caller's step_end handles that. The other callers change alongside this one. Bombing wraps bomb_decide so a non-done strike_result is still returned, and strike_roll now returns bool, probably so it fits the decide slot.

Tests should pin down several things. A player-involved fight shows the report and then the chosen view. A suspended report or view resumes without rerunning begin or decide. View 1 selects real and view 2 selects quick. Any other choice applies results directly. A failed fight_begin or fight_decide applies no results.